The About dialog can show a README that does not belong to the installed package. When the documentation folder is empty or relative, such as ".", the dialog looks for README.md relative to wherever the program was started and shows any file it finds there. The README should appear only when the documentation folder is a full path to the package's own folder. Otherwise users may read unrelated text as the program's description.

Today AboutDialog joins facts.docFolder with "README.md", opens the result with QFile and, if that succeeds, adds the "readme" QTextBrowser with its caption. An empty docFolder turns into plain "README.md" and "." into "./README.md". Both resolve against the current working directory, so the dialog's result depends on where the process was launched. I will make the README depend on facts.docFolder.is_absolute() as well as on the file opening. A check only for an empty path would be the obvious choice, but it still lets "." and other relative folders through. Requiring a whole path covers every case. A comment beside the condition will say why.

The existing About test runs cases for the real docs folder, a missing subfolder and an empty path. It passes now only because its working directory probably has no README. To pin the behaviour down, the test should first switch the current directory into the docs folder, where a README does exist. Then the empty-path case and a new "." case must both show no readme, and the real folder must still show it. The test must also restore the starting directory afterwards so other tests are not affected.

In this Enter-on-buttons test and in AboutDialog, a few lines run past the column limit. I am rewrapping them, with no change in behaviour. The payer OK case and the findings OK button lambda fit on one line each. The About case's factory lambda and the joined "what" message are split. This test's About case passes an empty docFolder, so once the fix is in, it gets no README whatever the working directory.